The analysis forms (report, report options, transfer function and their helpers) reach directly into the monitoring and display-filtering main-window forms through their globals and headers. That couples analysis code to the concrete main window. Analysis should talk to the main window through a narrow host interface, so it can be built and tested without the real forms.

Right now the report form, the report content builder and the transfer-function form include the monitoring and display-filtering headers. They call Vibration_Monitoring_Form and Vibration_Display_Filtering_Form directly for listed files, button states, loading files, display choices and the cosine taper. I'm moving those call sites onto an AnalysisHost reached through MainWindow(). Display options come back as ToolDisplayChoices, which carries a velocity flag and a cosine-taper flag, so analysis no longer compares workingDimension against kVelocityItem itself. Something in the window-setup file has to create the concrete host and register it. That can only happen after both the monitoring form and the display-filtering form exist. So SetMainWindow(NewMainWindowHost(...)) goes right after the display-filtering form is created, and before any analysis form that might call MainWindow().

Teardown mirrors this. SetMainWindow(nullptr) runs after the analysis forms are destroyed and before the display-filtering form is. That way the host never outlives the forms it refers to. Destructors such as SecondChannelsRelease call MainWindow(), so the ordering matters. A test should check that MainWindow() is valid throughout the analysis forms' lifetimes and cleared before the forms behind it go away.